Today, dragging content such as files, links or text onto the page view is passed through to the view, so drops can act on the page in ways the application never intended. Drags over the page view and its child widgets should be refused, so nothing can be dropped onto the page.

PageInput installs an event filter and, for the page view or any widget it is an ancestor of, it only looks at mouse presses, mouse moves and key presses. Every other event type returns false right away. Drag-and-drop events therefore reach the view untouched, and the view, or some child under the cursor, can accept a drop. The filter is already the one place that sees input for the whole view subtree, so I will also route DragEnter, DragMove and Drop through it. For those events it will ignore the event and return true. Ignoring DragEnter tells Qt the target refuses the drag, and returning true stops the view's own handlers from accepting it anyway.

The widget check has to come before this, so drags over unrelated widgets still pass through. The drop handling also goes ahead of the mouse-move and selection logic, so a drag never starts a selection. DragLeave needs no handling. A test should drag mime data over the view and over a child of it, and check that the drag is refused and nothing lands on the page.